The soft collection page's delete test spells out its own checks: refusing item lists that are not whole numbers, keeping to its channel, dropping the cached row, and where it redirects afterwards. Other channel kinds need the same checks, and today nothing covers the return to a same-site referring page. One shared, fuller check should cover every channel.

Right now DeleteTakesWholeNumbersOfTheChannelAndDropsTheirCache seeds items 3, 5 and 7 in channel 2 and item 8 in channel 3, and caches item 3. It sends five malformed ItemID values and expects the "请选择正确的系统参数！" page with all four rows left. Then it deletes "3, 5,8" with a referer from another site and expects two rows left, SoftItem3 uncached, and a Location of admin_SoftGather.asp?ChannelID=2. The table and cache names are hard-coded, so the same scenario would have to be copied for every other channel page. I am moving it into ChannelPageTest, which SoftCollectionTest probably derives from, as ExpectDeleteKeepsToTheChannel(channel, other, list). It uses ItemTable() and Word() so each fixture supplies its own names; for this one they probably resolve to QX_SoftItem and "Soft". The soft test then becomes a single call passing 2, 3 and its list URL.

The shared helper goes further than the old body. It adds a bad value that closes a parenthesis before a second statement. It also checks that deleting item 7 with a referer from this same host and port redirects back to that exact page and leaves one row. So the test should pin down three things: every non-whole-number list changes nothing, only rows of the given channel are deleted, and an off-site referer falls back to the channel's list while a same-site one is honoured.